Saving a report to a file works only on a finished report: every page is laid out and held in memory, and only then does the chosen format write the file. Long student or analysis reports therefore keep all their pages in memory and leave nothing on disk until the very end. Report files should instead receive each page as soon as it is laid out. The file format should still be picked by extension, the same error should still appear for an unknown one, and callers that already have a complete report should keep working unchanged.

Today the format table pairs each description and filter with a function that takes a complete TReportDoc and a path. WriteReportFile looks up the format by extension, throws the EUserError about needing .pdf, .html, .htm, .xlsx or .rtf when none matches, and hands the whole document over. The output side never sees a page before the layout side has finished, so streaming is impossible while the table holds whole-document writers. That is the root of the problem.

I'll change each table entry so it opens a writer for a path and a page shape (paper width, paper height, title). The writer then takes pages one by one through AddPage and is closed with Finish. OpenReportFile keeps the extension check and its message, but returns the open writer, so a caller can attach it to a document that is still being built. This is how the CLI will use it; the file destination in the report output will instead call the chosen table entry's Open the same way. I could instead keep the whole-document writers and add streaming beside them, but that would mean two code paths for every format. So I keep one path: TReportFileFormat::Write becomes a member that opens the writer and feeds it the existing pages, and WriteReportFile does the same through OpenReportFile. The include of ReportPrint.h is no longer needed here. The old WriteReportHtml, WriteReportXlsx and WriteReportRtf names become thin wrappers over table entries 1, 2 and 3. That ties them to the table order, which I must keep stable. PDF is left out of the wrappers, probably because WriteReportPdf is still defined elsewhere, and that needs a look.

Every format, starting with HTML, has to be rebuilt as a writer class. Finish must always be called, and I need to check what a writer leaves on disk when it is destroyed without Finish after an error. Tests should pin down three things. Writing a complete document through WriteReportFile still produces the same file. An unknown extension still raises the same message. Pages added one at a time end up in the file in order, with the paper size and title taken from the shape.